During an adware scan, the same paths are checked again and again to see whether they are reached through a link: when rule paths are turned into folders, and when findings are added. Each check repeats the same filesystem test. Within one scan, each path should be tested only once, and the results should stay the same.

Today AdwareFileRemovalAction calls MachineRoot::reachedThroughLink directly in three places. In convertPathToFolderItems it is called for the single host path when there is no relativeTo, and again for every per-user host path. In addFinding it is called before the duplicate check against m_adwareFiles. The same paths probably come up across many rules and user folders, so the link test probably walks the path again each time. ScanListingCache already memoises per-scan work such as userFolderPaths. Giving it a reachedThroughLink that stores results in a QHash keyed by path fits that pattern better than putting a private cache in the action, because other actions can then share it.

Edge cases: outside an active scan the cache must not fill up. It should fall straight through to MachineRoot, and end() must clear the map so a later scan does not see stale link state. The answer for a given path must not change within one scan. A test should show that callers get the same results with the cache active and inactive, and that nothing is kept after end().